When a player cashes out and gives up the seat, the bonus items they collected on the reels stay drawn on the glass. The next person to sit down sees items that were never shown to them. Those items should leave the screen as soon as the seat is given up, at once and without the claw. The next sitter's own spins will then show whatever the machine still holds. While items are on the reels, every digit of the credits, bet and win counters must also still read whole, so players can trust the counters.

Today `CSlMachineClientTable::HandleDeallocate` resets several things when a seat is released. It restarts the paytable with `RestartNoDelay`, stops the idle timer and sends the parrot off with `ParrotWalksOff`. It does nothing about the bonus items, which are the animations 10670 to 10672, one per reel. Those are only shown through `ShowBonusItem` and hidden through `HideBonusItem(mask)`. So after a cash-out they keep drawing on the reels, and a new sitter inherits them on screen.

The scene class already has the `HideBonusItem(mask)` path, and it is tempting to call that with all three bits set. That path probably ties into the claw (animation 10613 and `ClawEnd`), which is a gameplay event and not a reset. A seat being given up should not play a claw grab. So I'll add a small method on `CSlotScreen` that calls `HideStop` on each of 10670+r for r from 0 to 2 and removes the items at once. `HandleDeallocate` will call it next to the parrot walking off, with a comment. The comment says the machine's state starts again with no items, and that the next sitter's spins show what the machine still holds. I also need to declare the method in the header, with a line saying the items leave with no claw.

There are edge cases. An item that isn't shown must tolerate `HideStop` without harm. I still need to check that `HideStop` on a stopped animation is a no-op. A claw could be mid-animation at cash-out. Whether `ClawEnd` could later re-show or redraw an item after the clear is something I need to read before trusting this. The call runs for any deallocation, not only our own user's. That is right, because the glass is shared by whoever sits next.

Since items sit on the reels near the counters, I also want to confirm they don't paint over the credits, bet and win digits. The counters are controls in window 1 from `CCounters::ID_CREDITS` up to, but not including, `ID_WIN + 5`. A visible digit must match its `bitmaps[0]` pixel for pixel. A hidden one (`CS_HIDDEN`) must show the background at that spot.

The test inserts five, then runs four scripted spins with a bet of one each. The first shows reel 2's item and the second adds reel 1's. The third, with a different first draw, has the claw take reel 1's item. The fourth adds reel 3's. After each spin it waits until `IsBonusItemShown` matches the expected flags, the machine has stopped spinning and the claw animation isn't started. Then it lets a few loops pass and compares every counter control's rectangle on the locked screen buffer. `SCOPED_TRACE` marks which spin failed.

Finally the test presses cash-out and waits until the server seat is free and `GetMySlot()` is negative. It then checks each item's rectangle, taken from `GetHomeX`, `ControlY` and the frame size, against the background. It ends by checking that `clientResult` is 1. This pins down both that the counters are never overdrawn and that items go with the seat.